Object clash detection does more work than it needs to each frame. Every object in the pool is paired against every other, even when few or none have a live attack. For each pair, both objects' box sets are looked up and placed again, and box presence is re-checked box by box. An object that shows up in many pairings repeats the same work many times. The test should cost roughly in line with the number of live attacking objects. The results must not change: who trades, how many hits are taken, reflections, and objects whose box set cannot be found.

Today `DetectObjectClash` walks `battle->objects` twice, nested. For every ordered pair it rechecks `AttackLive` on both objects and compares owners. It calls `ObjectBoxSet` for both sides and hands `PlaceObject` results to `ClashPair`. Inside, `ClashPair` calls `BoxPresent(BoxOf(set, i))` for each attack box on A, and for each candidate box on B inside that loop. An object with a live attack therefore has its set looked up, and its box presence worked out, once per partner it meets. Pool slots with no live attack are still visited in both loops.

The first saving is to gather the indices of live objects once, before pairing, and iterate only those. This holds only if a clash never makes an object live. As far as I can tell, a trade only uses up hits or clears flags, and a reflection hands B to A's side while keeping it live. So the set that is live at the start is everything the pairings can reach. Objects can still drop out partway through the loop, so the `AttackLive` checks on a and b stay inside the inner loop exactly as they are.

The second saving is to remember, per pool slot, the box set and a small bitmask of which attack boxes it holds. I fill that in lazily, at the object's first pairing in the frame. I could look up every live object up front instead. But that would query objects that never reach a pairing, for example when every partner shares their owner. The lazy form keeps lookups to the pairs that made them before. A failed lookup must not be cached as a "no boxes" result. I leave the slot empty so the lookup runs again next time, exactly as the direct call did. Caching is sound because a clash changes neither the frame box set nor which boxes are present.

With the mask in hand, `ClashPair` takes the two masks and tests bits instead of calling `BoxPresent`. The pair is skipped before `PlaceObject` when either mask is zero. Such a pair could never have traded anyway, so skipping it only drops dead work. The mask is a `uint8_t` indexed by `box - BOX_ATTACK_FIRST`, so I need to confirm that the span from `BOX_ATTACK_FIRST` to `BOX_ATTACK_LAST` fits in eight bits. If it ever grows, the type has to widen. `ClashPair` sits in the anonymous namespace, so changing its signature probably touches only this caller, but I will check.

The order of pairings has to stay the same, because hits are consumed as the loops go. Iterating the live indices in ascending pool order keeps a and b in the same sequence as the old range loops. Comparing indices with `ia == ib` replaces the old address comparison.

Tests should pin down that the bitmask logic matches the old presence checks on both sides. An existing test covers only a two-box set on A against one box on B. I will turn it into a table: two boxes on A, two on B, two on both, and a set without attack boxes on either side. With three hits each, the no-attack-box cases should leave both objects at three. That exercises the early skip. The two-on-both case should run hits down to zero and stop there, which checks that the early return inside `ClashPair` still holds.